In the schedule, the capacity result currently reads as a bare count and size joined by " x ", like "4 x 1x35mm2". That is easy to misread, since the count can look like part of the size. It should read like the other results, as the size followed by its cables: "1x35mm2, 4 cables".

Today ScheduleModel::resultText builds the Capacity cell itself. It looks up the capacity_cables and capacity_size indices, joins the two cells with " x ", and returns empty for a rejected row. The recommended and install results already go through the shared text helpers, such as recommendationText, which use runsAndCables to put the runs and size first and then a pluralised cable count. I want Capacity to use the same wording. So I am adding a capacityText next to recommendationText, built on a new sizeAndCables helper, and I am having runsAndCables call sizeAndCables so the cable wording lives in one place. The other way would be to patch the string inside the model, but that copies the plural logic and leaves the model's wording out of step with the helpers.

The empty case changes. capacityText returns empty when the capacity_size cell is empty, and it does not check the rejected flag. The doc comment says a rejected row's cells are empty, so that probably still blanks those rows, but it is worth confirming. The model test should pin down the exact text, "1x35mm2, 4 cables", in both the rounded and the full-digit reading. A unit test for the singular "1 cable" would also help.